The automation Variant's conversions to text and to Boolean need nailing down against what a Basic program would see. A double should read as text with at most 15 significant digits. From 1E+15 upward and below 0.0001 it should switch to E notation, with a capital E, a signed exponent of at least two digits, and never a minus zero. A text should count as a Boolean only when it is "True" or "False" in any letter case with plain spaces around it, or when it is a number. Anything else is a type mismatch. Null is invalid use of Null.

The Variant tests cover copying and identity comparison of shared objects. Nothing yet holds down how ToText renders a double or how ToBool reads text. These are exactly the places where a C++ implementation drifts from what Basic users expect. The default shortest-round-trip formatting would print 0.1 + 0.2 as 0.30000000000000004 where Basic shows 0.3. A careless sign check lets -0.0 come out as "-0". Trimming with a general whitespace routine would accept a tab or a non-breaking space before "True". I want the behaviour written down as cases so the conversion code can be brought in line and kept there.

For doubles, the boundaries are what matter. 123456789012345 still prints in full. 1E+15 switches to exponent form. 0.0001 stays fixed but 0.00001 becomes 1E-05, so the exponent carries its sign and is padded to two digits. I also include 1.5E+300, a negative small value -2.5E-07, a whole 100 with no trailing point, and 2147483648, just past the 32-bit range, to show doubles are not routed through an int conversion. 1/3 pins the 15-digit rounding.

For Booleans, the rule is case-insensitive "True"/"False" between U+0020 blanks only. Otherwise the text falls through to numeric reading, so "1", " -1 ", "0.0" and "0.4" all count, with zero meaning False. The rejects I need are the empty text, "Yes", a leading tab, an embedded space, "TrueFalse" and a leading U+00A0. They pin that trimming is spaces only and that the match is whole-text. An empty Variant is False, and Null raises kInvalidUseOfNull rather than a type mismatch. The numeric fallback probably leans on the text helpers, whose own tests for TextToInt32 and TextToDouble sit beside this. A tab is refused there too, which keeps both paths consistent.

The tests use SCOPED_TRACE with ToUtf8 so a failing case names its input. That needs the TextHelpers header included here. Each Boolean case also records the expected error number through ErrorNumberOf. The value is seeded to the opposite of the expected result, so a conversion that silently leaves it untouched cannot pass. If any case fails, the fix belongs in Variant's conversion code, not in the expectations.